Two gallery page files each define their own helper that pumps the Qt event loop before a page is grabbed. One is a static member of ResultsScene and the other is a free function that takes a round count. The pages should share one way to let a page settle, so the copies stop drifting apart.

ResultsScene has a static settle() that calls QApplication::processEvents() five times. The constructor uses it, and so does result_detail after it clicks a row. The compare and info gallery pages instead have a free settle(int rounds), and every call site passes 5. The behaviour is the same but it is written twice with different signatures. The count argument is never varied, so it gives nothing but a chance to get out of sync. I'll drop both copies and call a single parameterless settle() from one shared place. It probably belongs next to the other gallery helpers such as grabShown, and I still need to check where it is declared so both files see it. It has to keep the five rounds of processEvents so the captured pages stay pixel-identical.

The constructor's unqualified settle() call will then resolve to the shared function. In result_detail, ResultsScene::settle() becomes a plain settle(). The existing gallery output is the test here. result_detail, compare_page_duel and info_page should render exactly as they do now. If a page captures early, before its layout or animation has settled, the shared helper is doing fewer rounds than the old copies.